A session should be able to start the same way over TCP, TLS, Unix-socket or stdio connections. Only TLS needs a handshake before the first frame; the others need none. Callers should not have to special-case TLS, so that every transport runs through one generic session path.

This header declares the stream types (TcpStream, TlsStream, UnixStream, StdioStream) and per-type helpers such as shutdownSend. It has no transport-neutral way to begin a connection. The server is moving to a single listener and accept path that hands any stream to a generic Session template. That template needs one call it can make on any stream to get "ready to talk", and for TLS that call has to perform the handshake. I will declare an overload set, asyncHandshake, next to shutdownSend, taking a std::function completion, which needs <functional>. I prefer overloads to an `if constexpr` on the type inside the session because they keep TLS knowledge in the stream code, the same way shutdownSend already does.

For streams without a handshake, the completion should be posted to the stream's executor rather than called inline. That way the callback never runs re-entrantly inside the caller, and it always runs where the TLS one would. A test should check three things. First, a plain stream reports an empty error_code only after asyncHandshake returns. Second, a TLS handshake failure arrives as a non-empty error_code. Third, a successful TLS handshake lets the session read its first frame.